The spot list benchmark no longer measures what the list does today. The list now builds its own index in the background after start-up, but the figures time the model before that index is in use, and compare it only against the statements the list ran before it had one. It is also missing figures that show the index's worth and cost: reads from a cold cache, the last window of the list, a search that finds nothing or uses a two-letter word, how long the index takes to build, and how much memory it holds and costs.

Right now each session creates a `Program` and a `CConnection` on the same generated store and times the model against hand-written C API statements. `Program` is created and used at once, so with the background index the model figures could catch it half-built and measure the old query path. Every run is also warm: `bestMs` repeats the step up to five times and keeps the fastest, so after the first run both SQLite and the OS have the pages cached. The figures the list cares about now are cold reads and the last window, and neither is measured.

The first fix is a way to wait for the index. I give `Program` a `waitForIndex` that opens a `QEventLoop` quit by `SpotsModel::indexed`, and only runs it when `isIndexed()` is false. I connect before checking so a signal sent between the check and `exec()` is not missed. The session then starts the program through a timed helper that returns seconds until the index is in use. That is the build figure. For memory I read resident pages from `/proc/self/statm` before the program exists and again after the index is built. The C connection is opened and the store counted first, so its own cost is not counted. `IndexMegabytes` comes straight from the model's `indexMemoryBytes()`.

For cold figures I pass a flag through `bestMs`. After the untimed prepare step it calls `forgetPages`, which runs `fdatasync` and `posix_fadvise(DONTNEED)` on the store and its `-wal` file, then releases each connection's page cache with `sqlite3_db_release_memory`. The program's handle comes through `sqliteHandle` on the controller's database. The sync comes first so the kernel can drop the pages at all. Cold runs are capped at three because each one reads from disk. A cold build figure resets the program, forgets the pages, and starts it again.

The steps change too. I keep the C API side as the reference, meaning the statements the list ran before it had an index, and change the comments to say so. I add a last-window step, marked by a negative offset, where the window starts at `spots - windowSize` and the model reads row `spots - 1`. That is why the session keeps the row count. `CountCategory` becomes `TreeItem`, and the model's timed part now also reads the first row, because picking a category is only done once rows show. Search splits into "first rows" and "count", over four words: rare, common, none and short. For the model both are one `setFilter`, since it counts while choosing rows, and the first-rows variant also reads column 2 of row 0. On the C API side I check the hit count only in the count variant. A window capped at `windowSize` cannot tell a common word from a short one, and `requireHits` would reject it.

Start-up still times up to the first title. Afterwards it waits for the index, so later steps see an indexed model. Elsewhere, the header drops the template wrapper and declares `spotSearchMs`, `SpotIndexFigure` and `spotIndexFigure`. The figure table moves to `std::function` with string names so the new combinations can be listed. The corpus adds UTF-8 and Latin-1 titles and a new store folder name, so old stores are regenerated.

The checks that have to hold are these: the window has exactly `windowSize` rows, a row id is positive, the missing word has zero hits, the rare word has fewer hits than a window, and the common and short words have more. Every model figure must also be taken after `isIndexed()` is true, or it measures the wrong path.